When the program is installed, with its data kept in a separate data folder rather than beside the executable, F1 fails to open the help document. It only looks in the program's folder. It should fall back to the installed copy. The About notice is also too long and should be shortened.

Today HelpDocumentPath changes backslashes to slashes in HelpFile. If the result names a folder, it is returned as given. Otherwise the path is always built against the program's folder. An installed layout keeps the help document with the other data files, so that path does not exist there, and OpenHelpDocument does nothing. The data loaders and MusicBox are being taught to search the installed data folders through the shared helpers in platform/data_dirs.h. I'll have the help path use InstalledDataDirs(programPath) too rather than writing its own search.

The order matters. The file beside the program still wins when it exists, so a portable copy behaves as before. Next come the installed dirs in their given order. If none has the file, I return the path beside the program, not an empty string, so the "missing document does nothing" behaviour and any message naming the path still hold. A HelpFile that names a folder is never searched.

The header comment needs updating, and I'll trim kAboutNotice to a short line. Tests should cover three cases: the file beside the program is preferred, the installed fallback is used, and the beside-program path comes back when neither exists.